Extracting, testing or adding many AES-encrypted members is slow. Every member costs a PBKDF2 key derivation of a thousand rounds on the working thread, and when reading, some of that work is wasted. Setting the password before a member's header is read derives keys from a throwaway salt. Reading the header derives again even when no password has been given yet. The AES transform should do no derivation that cannot be used. It should also accept key bytes already derived elsewhere, for example on another thread, both when checking a read member's password and when encrypting. The results must match those of deriving in place.

Today `SetPassword` stores the password, and when encrypting or when no salt is known it makes a fresh salt, then derives and calls `Start`. In decryption mode before the header arrives, the salt is empty, so it derives with a random salt that `ReadHeader` immediately replaces. `ReadHeader` then derives again from `password_`, even when that is empty. `CheckPassword` derives a third time for any candidate it cannot shortcut. Each of these is a full PBKDF2 run. That is the cost I want to cut before the archiver can hand precomputed keys to the transform.

In reading mode, `SetPassword` should just store the password and return while the salt is still empty. The keys depend on the member's salt, so any derivation before that is thrown away. `ReadHeader` should derive only when a password is present. Otherwise it resets `hmac_`, `cipher_` and `finishedHmac_`, so nothing from an earlier member or key survives. Because `cipher_` is then null, `CheckPassword` can no longer take its "same password, already started" shortcut and falls through to the full check. I split that check out as `CheckDerivedPassword`, which takes the derived bytes. `CheckPassword` becomes `DeriveBytes` plus that call, and a caller with bytes from another thread calls it directly. For writing, `SetPasswordDerived` takes a salt and its derived bytes in place of the ones `SetPassword` would make. I chose entry points that take derived bytes over moving threading into the transform. The archiver knows the member order and salts, so it is the natural owner of derivation done ahead of time.

Both new entry points check sizes first. The salt must be `SaltSize()`, and the derived length must be twice `keyBytes_` plus `kVerifierSize`. On a mismatch they wipe the bytes and return false without touching state. `SetPasswordDerived` also refuses outside encryption mode. `CheckDerivedPassword` refuses when the salt has not been read. The verifier comparison remains the one `CheckPassword` used, against `storedVerifier_` when present.

Tests should pin down four things. `CheckDerivedPassword` with bytes from the same PBKDF2 call gives the same verdict and the same decrypted output as `CheckPassword`. `SetPasswordDerived` produces output identical to `SetPassword` given the same salt. Wrong-size inputs are rejected and leave the transform unchanged. Setting a password before `ReadHeader` still decrypts correctly. The archiver side needs a look to make sure it calls these paths consistently.